The two-phase flash routines compute fugacity coefficients for each phase without passing the pressure those phases are known to be at. The phase-equilibrium residuals should use the known pressure, so that equilibrium conditions stay consistent and accurate across flash solvers.

In newtonSplit, the residual F[i] = v[i] + fv[i] − fl[i] is built from lnPhi calls on the liquid (Dl, x) and vapour (Dv, y) states. In splitOfDensityAnd, the same calls follow densities that root solved at a given T and p. Neither call receives that pressure. lnPhi probably rebuilds p from T, D and composition, or takes a compressibility term that way. It seems to take an optional pressure argument, or I am adding one in the other file. In both places the pressure is already known: out.p in the Newton loop and the local p in the density split. Passing it keeps the fugacity terms tied to the pressure both phases share, and it avoids recomputing p for each phase.

This also needs a look at the lnPhi declaration and any other callers. A test should flash a known mixture, check that the two phases end at equal fugacities, and compare against results from before the change.